The teacher-panel sources, the step table and its tests are laid out inconsistently. Some short switch cases and function bodies sit on one line and others are wrapped. Some lines run wider than the rest of the project. Include lists are not sorted. The step-table file also still carries an `isStap` helper that appears to have no remaining users. I want these files brought into one uniform layout so reviews of real changes are not cluttered with formatting noise. I also want the dead helper gone. Behaviour must stay exactly the same.

In the step-table namespace, `isStap(int)` returns true for Start, KlasLijst, KlasGekozen, LeerlingGekozen, NieuweKlas and NieuweLeerling. `toestand()` switches over the same cases. As far as I can tell nothing calls `isStap` any more, so it only has to be kept in step with `toestand` and does nothing else. Before I delete the definition I still need to grep the project and check the header. If a declaration remains there it has to go too, or the build will be left with a dangling prototype. Any caller I find would need a decision first, but I expect none.

The rest is layout. The files use a mix of styles. Some `case X: return ...;` statements sit on one line and others are broken. `wisKlasCaption` and `alsRegels` are one-line bodies. `template <typename Fn>` is on its own line above `metMelding`. Several calls and test rows overflow a narrower column than the project now wants. Reformatting by hand is not worth it, because it would drift again. Running the formatter with one consistent configuration over the teacher sources and their tests is the better route. That configuration puts case bodies on their own line, expands short functions, keeps template heads inline and uses the narrower width. It also sorts includes, so `frame/state/Settings.h` moves ahead of the `support/` headers in the tests. That should be harmless, since each header should stand on its own. I will confirm the tests still compile in that order. The `EXPECT_PANEL` macro's trailing backslashes get realigned, which also needs a compile check.

No behaviour changes, so no new test is needed. The existing table-driven step test already pins down what matters: every step's list state, enabled buttons and prompt text, including the with/without-password split at step 3. It has to pass unchanged, along with the pupil-management tests, after both the reformat and the removal of `isStap`.